The benchmark runner writes its log, bench-output.txt, into whatever directory it happens to be started from. Run from a checkout's root, that drops a stray file into the source tree. The default log should land in the build folder, beside bench/, no matter where the runner is started.

Today main sets logPath to the bare relative name "bench-output.txt", so the file follows the current working directory. Anyone who runs the runner from the checkout root gets the log in the source tree, mixed in with tracked files. The header comment promises the working directory, so it has to change along with the default.

The file already has selfDirectory(), which gives the directory the runner binary lives in. The runner sits in bench/ inside the build folder, so the new default is selfDirectory() + "/../bench-output.txt". That puts the log one level up, in the build folder itself. I prefer this over a fixed absolute path or an environment variable because it follows the binary with no configuration. The option that overrides logPath probably still works, but I should check that the argument loop still assigns to it. If selfDirectory() can fail or return an empty string, the path would become "/../bench-output.txt", which is worth a look. A test should start the runner from some other directory and check that the log appears in the build folder, not in the starting directory.